When a meeting's join link is not a web address, such as a file link or an app-handler scheme like zoommtg, the Join action refuses to open it. That refusal is right. The problem is that the meeting is acknowledged anyway, so the alert goes away as if the user had joined. Nothing tells them the link was not opened or what the address was.

When a link is refused, the meeting should stay unacknowledged. The app's error line should name the link and say it could not be opened, so the user can copy the address and open it themselves.

Today the Join path in handleAlertAction opens only http and https links, with the scheme compared without regard to case. It then acknowledges the meeting to the scheduler in every case. The test JoinOpensOnlyWebLinksAndAlwaysAcknowledges pins exactly that: every row expects acknowledged to equal the meeting's identity, including the file: and zoommtg: rows. The cause is that acknowledgement does not depend on whether anything was opened. A refused link therefore looks the same as a successful join. The scheduler drops the alert and the user never finds out.

I want acknowledgement to follow what was actually handed to the desktop. A meeting with no link has nothing to open, so acknowledging it stays correct. A refused scheme should leave the meeting unacknowledged and set lastError to the message DesktopOpenError::webAddressNotOpened builds from the link. I reuse that type, not a new ad-hoc string, because the same failure wording is probably what other surfaces show: the tray menu's error line, the full-screen alert's failure text, and the OAuth setup instructions' fallback. One wording for "could not open this address" keeps them consistent. A separate message for a bad scheme would split them.

One edge case still needs a look. The harness workspace can be told to open nothing, through opensAnything. A web link that the desktop fails to open probably deserves the same treatment, and I should check how the workspace reports failure there. For this test, I give its table an acknowledged column. The no-link, https, and uppercase-HTTP rows stay acknowledged. The file and handler-scheme rows expect an empty acknowledged list, and for those lastError must equal the webAddressNotOpened message for that link. The test also needs the DesktopOpenError header and a new name that says acknowledgement follows what was opened.